The timing harness decides whether the GUI expansion succeeded by comparing the status label's text with "Expansion Done". That ties success to a display string, and the label can change for cosmetic reasons. It should judge success by the run's actual outcome. It should also build with the flattened include layout the other tools now use.

Today the harness builds the main window, calls cmdExpand_Click(1), times the call and prints the run-seconds line. It then decides its exit code by reading window.lblStatus->text() and comparing it with the literal "Expansion Done". The CLI and the sample check have stopped matching that text, and all three use the RunResult that Expand now returns, checking Done(). This harness should follow them, so it asks the window for its last run through LastRun() and checks Done() on that. Once the label is no longer read, the QLabel include is not needed.

LastRun() is probably empty if no run took place, so I test it before calling Done(). An absent run then counts as a failure, not a crash. The includes also move to plain names like "Fonts.h" and "frmKelbrin.h", in step with the rest. A check worth pinning down: the harness exits with EXIT_FAILURE exactly when the run did not finish.